Reports laid out by the engine carry no outline. The PDFs they produce have no bookmarks, so in a long report a reader cannot jump to a given group or sub-report. A report's design should be able to ask for a bookmark at each group or sub-report, with an optional title built from data fields, pointing at the page where that section starts.

Today the design model has no notion of an outline. A Group knows its break field, newPage and reprintHeader, and a sub-report Element knows its childReport. The layout pass only knows a group has started, and nothing is recorded that the PDF writer could turn into bookmarks. I want one small value type that both Group and the sub-report Element hold: a create flag plus an optional text. The same rule then applies to both when loading the design and when laying it out. The text may name fields as {FIELD}. When it is empty, a group falls back to its break value and a sub-report falls back to its element name.

The part that is easy to get wrong is which pipeline the fields are read from. For a group it is the group's own pipeline, and for a sub-report it is the parent's, not the child's. I note this beside each member. The loader has to accept true/false, null or an object, and fail on any other value. The layout pass has to record the page after the header prints, because the header may break to a new page. A test should pin the page number and the nesting level of each node.